The request-variable string format is known in too many places. There are strings of Name=Value entries, each ended by U+00FF. The method-call header spells out the format and declares the readers (GetFormVar, GetFormVarList, GetValFromVars, ExtractVarValue, WholeNumberVar, the free-text field rule). The web host declares and defines the writer, AspVarString. The settings and budget code split or replace on a bare U+00FF themselves. Code that only needs to read or write these strings has to pull in the whole method-call interface. The format, its writer and its readers should have one home that such code can include alone.

Right now the method-call header does several jobs. It describes the U+00FF-terminated Name=Value strings in its opening comment. It declares the readers and their matching rules: a name matches whole, only at the start of an entry; GetFormVar has its comma handling and the cMonth/cYear exception; ExtractVarValue has its special cases for note, comments and terms. It also carries WholeNumberVar's invalid_argument message and IsFreeTextVar with FreeTextVarNames. The web host separately defines AspVarString, which writes the same format and replaces a stray U+00FF with U+FFFD. PrepareGlobalSettings splits on QChar(0x00FF) with SkipEmptyParts. SaveBudgetFromVars replaces QChar(0xFF) with line feeds, and its file includes the whole interface header. That makes four places that know the terminator and no single owner of it.

My plan is a small unit that owns the format: the terminator, the entry type, a writer and a splitter, plus the readers moved out of the interface. The interface header keeps a one-line pointer in its opening comment. Where the reader declarations were, it keeps a short note naming what moved. It includes the new header, so existing callers of GetFormVar and the rest still compile without edits. The web host's VarList becomes an alias of the unit's list type, and a using-declaration keeps AspVarString reachable under its old name in kv::webhost. One alternative is to leave the readers in the interface and move only the writer. That would still split the format across two owners. Another is to have the budget code include the web host header, which would drag request parsing into the data module.

Other code needs updating. PrepareGlobalSettings should call the shared splitter instead of split. SaveBudgetFromVars should use the named terminator and include the new header instead of uInterface.h. I still need to check whether anything else in that file relied on uInterface.h. The definitions of the readers and of AspVarString move into the new unit's source, and its build entry has to be added wherever the project lists sources.

The edge cases must not change. The splitter has to drop empty pieces exactly as SkipEmptyParts did, including a trailing terminator and doubled ones. The writer must still turn a U+00FF inside a name or value into U+FFFD and end every entry, including the last. Tests should pin the writer's output for a value containing U+00FF. They should pin the splitter on an empty string and on a string ending in a terminator. They should pin a round trip of writer then GetValFromVars. They should also pin the existing matching rules: a name never matching the tail of a longer name or text inside another value, and ExtractVarValue returning empty for comments without a terminator.